The unit tests for the texture cache do not follow the project's formatting style. Some loops put the opening brace on its own line instead of after the loop header, and trailing comments are padded with extra spaces. The other test files are being brought into the same style. The goal is for a run of the formatter over the tests to leave them unchanged, so that future diffs only show real edits.

This file has a case table for name matching and a loop over REB_GLOBAL_TEXTURE_CAPACITY in the global-range test. Both loops open with the brace alone on the next line. In the priority-ordering test, the comment after the call that registers "a" with priority 5 has been hand-aligned with the comment two lines above, so it carries extra spaces. None of this affects behaviour. It is layout that differs from what the formatter produces, and the same habits show up in the other test files: the random, quaternion, sqrt and map tests all have brace-on-next-line loops.

I will put each loop's opening brace on the same line as the loop header and leave the formatter's usual padding of two spaces before that trailing comment. Function bodies still open their brace on a separate line, so I change only the loop braces. I will not reflow anything else by hand. The tests should compile and pass exactly as before, because no expected value, id or registration order changes. The real check is that running the formatter again gives no further edits to this file.